When a plain, unpacked download fails partway, the host may already hold part of the data and not learn reliably that the transfer broke. A host that has been given plain data should always get the onError that says the transfer failed. Failed packed downloads must still never arrive as resources.

The notifier's header comment says that a failed download is never delivered as a resource. That holds for packed streams, but plain data is passed to the host as it arrives, so a transfer that fails later has already handed some bytes over. The fix is mainly on the downloader side. HttpDownloader keeps mCompleted beside its task table under mLock, and the error a transfer ends with probably depends on it, so the host can miss that error. I will drop that set and report the ending error under mLock, before onComplete. An error status keeps going out on the request thread without the lock. The mBuffered flag in the notifier also looks unneeded once the reporting works this way, and I will confirm that before removing it.

The header comment should then say both things: packed failures never become resources, and plain data sent before a failure is followed by onError. The downloader comment should say which callbacks run under the lock. The <set> include goes once mCompleted is gone. Tests should cover three cases. In the first, a plain transfer delivers data, then fails, and must produce exactly one onError. In the second, a packed transfer fails and must deliver no resource. In the third, a transfer that succeeds must not report an error.